A finished download is read whole into memory before the save dialog offers it, which costs as much memory as the file is large. It should instead be offered straight from the file the engine wrote, and that file's private folder should be removed once the dialog ends, whether the user saves or cancels. There is also a visible bug. If the window goes to the background just as the save dialog comes up, GTK leaves an unparented "No se pudo mostrar el contenido de la carpeta" window on screen. Closing the dialog that way must leave nothing behind, and the download must be offered again when the window comes back to the front.

Today the model keeps the finished download's bytes in `exportData`. The window commands test checks that those bytes are present once the dialog shows "nota.txt", that they are what gets written where the user chose, and that `exportData` is empty afterwards. The download tests also expect the download's folder to be gone as soon as it finishes, so the whole file has to fit in memory for as long as the dialog is open.

I want the model to hold a path, `exportFile`, that points at the engine's file in its private folder. The folder then has to survive until the dialog ends, and `endExport` or the shell's `exportEnded` removes it instead. I could also read the file lazily, only at save time, and still delete the folder right away, but that ties the copy to a file that no longer exists. Keeping the file and deleting it at the end of the export is simpler and has one clear owner. It also means the lock path and `exportEnded` in the shell have to clear `exportFile` and not `exportData`, so the shell tests move with this change. The downloads tests then need to check the folder count after `endExport` rather than after the download finishes.

For the existing save test, I read the offered bytes from `*model().exportFile.get()` through an ifstream, so the comparison with the written content stays meaningful. After the save, I assert that `exportFile` is cleared and that the offered file's parent folder no longer exists, with a message saying the waiting file stayed. This pins down that saving, and not only cancelling, cleans up.

The stray window comes from GTK itself. When the file chooser is destroyed while it is still enumerating its folder, its error path shows an unparented message dialog. That happens when the shell reacts to the window leaving, via `scenePhaseChanged(background)`, before the main loop has turned even once after the dialog was made. The fix probably has to avoid tearing the chooser down mid-read, or make sure the read cannot report into a dead widget. I still need to look at how the window creates and destroys the chooser before choosing between those.

The new test has to reproduce the timing exactly. I subscribe to `showExport` and switch the shell to background the first time it turns true, guarded by a `closed` flag so it fires once. I then cancel the subscription and expect `showExport` to be false. Next I spin the loop for two seconds, long enough for a folder read to fail, and assert there is no `GTK_TYPE_FILE_CHOOSER_DIALOG` toplevel and no `GTK_TYPE_MESSAGE_DIALOG` toplevel. If a stray window does appear, the test destroys it so it cannot leak into later tests.

The other edge is that closing the dialog because the window left must not count as the user cancelling. If it did, the download's file would be thrown away. So the test brings the scene back with `sceneBecameActive` and expects `saveDialogOffering("nota.txt")` to return a dialog again. It then answers that dialog with cancel and waits for `showExport` to go false, which confirms that a real cancel still ends the export normally.